When the day's time runs out, the time-up notice takes over the top-right corner where the reminder hints live. Any hint still open disappears, and a hint raised while the notice is up waits until it goes. So the player loses advice exactly when it matters, such as a treatment that has just run out. The time-up notice should have a place of its own, left of the hourglass. Open hints should keep their corner, and a newly counted hint should still show at once. No note should cover another note or the hourglass. The results should still appear with no hint over them.

Today the day test expects the time-up notice to stand alone. It sits with its right edge at 790 and its top at 10, in the corner the reminder hints use. Opening it clears the notes already up. A treatment-used-up hint raised under it gets no showing until its next occurrence. A station's supply hint that falls due under it shows only once the notice is gone. The test's own comment admits the reason: the hint would lie over the notice in its corner. The root cause is one corner being asked to hold two kinds of note, and hiding hints is how that clash gets resolved.

I want to resolve it by placement instead. The day's own notices, time-up and the last-guests note, stand left of the hourglass. The hints keep the top-right corner. I could stack notes below one another in that corner, or keep a queue, but both keep the player waiting or pile notes over the sand clock. The layout test is being widened to match this rule. The day notices must stay clear of the hourglass, the menu button and the hints' corner, so it also loads wndspatimeup.lua, wndspalastguests.lua and wndgame.lua.

Not every hint changes behaviour. A counted hint, such as TreatmentUsedUp, opens at once in its corner beside the notice. A timed hint that falls due while the notice stands, the station waiting for supply, still waits for the notice to go. Hints already open at time-up, such as the supply-empty one, stay where they are. The results keep their rule: the hint open when they come goes, and none opens over them. The LastGuestsNotice gets the same treatment. It opens, sets its text on and closes its note through the reminder view's helpers. Its sentence moves into the string table with the guest count and the time as arguments, so a translation can order them freely. That changes MakeText to take a TStringTable rather than a lookup function.

The test needs to pin the new arrangement down. Before time-up I raise TreatmentUsedUp, SupplyEmpty and a StationNeedsSupply. The station hint is due in five seconds, three after the time is up. At time-up the notice must exist and the supply-empty hint must still be there. A fresh TreatmentUsedUp must then be the open reminder with its text, while the notice remains. The hint's rect must touch the reminder view's right edge and top. Notice, hint and hourglass must each be apart from one another. The hourglass rect is centred on the sand clock and sized from the PNG header. The notice's right edge must be at or left of the glass. After about four and a half seconds of updates the hints have timed out, and only the notice remains. Then the notice goes, and the supply-wait hint follows within a few updates.

The last-guests test should stop hard-coding "2 " plus a key. Instead I build the sentence with MakeText for a count and zero milliseconds, and cut it at "0:00". That way the expectation follows whatever form the strings take. The bot test reads the note's text through the reminder view's text name now. It also gains a move that raises a hint at time-up and records where the hint and the notice stand.

I will reuse the file's shared note options and NotesUnder/NoteText helpers instead of the ad hoc collector lambdas. The test's name also changes to say that the notice and a hint stand apart.